When the pointer moves quickly off a menu zone, straight onto the trees with no movement over the background in between, the zone's highlight on the banner stays lit. The highlight should clear whenever the pointer leaves a zone, however fast it goes and wherever it lands.

Right now the picture component reports clicks, double clicks, mouse moves, presses and releases, but nothing when the pointer leaves it. The menu manager sets the banner highlight from SourisBouge on each zone. It clears the highlight only indirectly, probably through a redraw when the main window reports FondSurvole. A fast pointer can skip the background entirely and land on the trees, so no background move ever fires and the highlight is left behind.

I'd rather not chase every neighbouring widget that might need to clear the highlight. Instead the component itself should say when the pointer leaves, by overriding leaveEvent, emitting a new SourisSortie signal and then calling the base handler. On the menu side, each zone connects that signal to a handler that resets the banner with an empty pixmap. I still need to check whether zoneSurvolee_ should be reset as well, because the handler doesn't clear it, and a stale value could suppress re-highlighting that same zone. A test should pin down that leaving a zone directly onto another widget clears the highlight.